The panel menu's "send mail" action always calls the platform mail client directly. Tests cannot intercept it without launching a real mail program. Hand-off to the mail program should be replaceable like the log file and preferences hooks, while normal behaviour and failure logging stay the same.

Right now PanelMenuActions::sendMail builds a MailInfo, attaches the log file when logFile yields an existing file, and then calls SendMailClient::sendMail directly. If that returns false, it logs that the mail could not be handed to a mail program. Beside it the class already exposes std::function members, logFile and openPreferences, and the constructor gives them real defaults. The mail hand-off is the one step that skips this pattern, so it can't be stubbed.

I'll add a sendMailInfo member taking a const MailInfo& and returning bool. The constructor defaults it to SendMailClient::sendMail, and the header includes MailInfo.h. In sendMail, an empty sendMailInfo counts as failure, the same way an unset logFile counts as no log. That way clearing the hook logs rather than crashing. A test should replace the hook, check the subject, content and attached log file it receives, and check that the failure message is logged both when it returns false and when it is unset.